Rectangle fills of opaque RGB565 colour are slower than they need to be. Mid-width rows, around tile size, and long rows and whole contiguous surfaces all go through a generic per-row fill that does not use the wide stores the processor offers. I want these fills faster, with exactly the same pixels written. That means no writes past the end of a run or into memory next to an unpadded surface, for every width and every start alignment.

Today fillRectAbsolute fills a contiguous area with one fillPixels call over width times height pixels. Otherwise it calls fillPixels once per row. fillPixels loops scalar stores under 8 pixels and uses an eight-pixel vector pattern above that. I plan two paths. Rows 8 to 64 pixels wide get an inline run fill. It builds the eight-pixel pattern once per rectangle and covers any leftover tail with one overlapping 16-byte store ending at the last pixel, so there is no call per row. Runs of 64 pixels or more go to wmemset, which picks the widest stores available. wchar_t must be 4 bytes, so I assert that. I write one pixel first if the destination sits on a 2-byte rather than 4-byte boundary, fill pixel pairs, then write one trailing pixel if the count is odd.

The risks are off-by-one writes: the odd head and tail, the overlapping tail store, and contiguous fills on a store with no padding past the surface. The test should sweep widths from 1 to 140 at start offsets 0 to 3. It checks the exact pixel count, both end pixels and the guards. It also fills a 100-wide unpadded store and checks that the sentinel words on either side are untouched. The randomized comparison against the reference should sometimes use wide targets, coordinates scaled to that width, and occasionally wide sources for drawImage, so the long-run paths get exercised.